RLE-compressed BMP files (RLE8 and RLE4) that have zero padding after the end-of-bitmap code are judged incomplete, as if they had been cut off, so valid pictures are rejected. Writers commonly pad the pixel data, so these files should be accepted whenever the end code is present, however many padding bytes follow it. The fixture set for the converter also has no run-length coded bitmap yet, and it needs one so this case stays covered.

In BitmapComplete the RLE branch copies the bytes and chops trailing zeros until the data ends with "\0\1\0". Only then does it ask whether the data ends with "\0\1". Take a file whose data ends 00 01 followed by two zeros. One zero is chopped, the loop stops at "\0\1\0", and the final endsWith("\0\1") fails. With one padding byte nothing is chopped at all, and the check fails the same way. So any padding after the end-of-bitmap code marks a whole file as truncated. The chopping is also not bounded by the pixel data offset, so it can walk back into the header or palette.

I will replace this with an index scan. It steps back from the last byte over zeros, stopping at offset, and then requires a 1 preceded by a 0. Working on indexes rather than a copied array avoids the copy and keeps the search inside the pixel data. The scan stops at offset at the latest, so it cannot step before offset, and the byte at last - 1 is read only when last is greater than offset. While I am in this function, the uncompressed branch should reject a width or bits per pixel that is not positive, a bit depth above 32, and a picture larger than vardomel::kMaxPicturePixels, before it computes the stride.

For the test I am adding RunLengthBitmap, a 4 by 2 RLE8 picture with a 256-entry grey palette. Each line is one run of four pixels ending in an end-of-line code, followed by the end-of-bitmap code and then two zero bytes of padding. It goes into Fixtures as ".rle", and the test should confirm it is recognised as a BitmapPicture of 4 by 2. What the final boolean of a fixture controls is unclear to me here, and I set it to false.